Reading records in chunks on several threads goes through separate entry points, such as sumTableInChunks and filterInChunks, which sit beside the one-thread calls. Callers and tests have to choose between two APIs. One call per operation is wanted, with the threading chosen by its arguments, so that the one-thread and chunked paths cannot drift apart.

Today the table sum has two functions. sumTable runs scanRows on a single LineReader with a caller-chosen buffer size. sumTableInChunks drives forEachChunk with a worker count and a chunk size, and collects per-part counts and values, which are merged in order so the sum matches to the last bit. The filter probably has the same split. I am folding these into one call that takes a RecordThreads argument carrying workers, chunkSize, bufferSize and alwaysChunks. A shared reader then decides whether chunking pays, and the per-line work is written only once. Passing a struct is better than adding more overloads, because new knobs can be added without touching every signature.

The tests in this file need to follow along. ManyThreadsReadAsOne and TableSumsAreTheSameToTheLastBit currently call the InChunks variants. They must now pass {workers, chunkSize, 1 << 16, true}. The alwaysChunks flag has to be set, or the chunk path may quietly fall back to one thread and the comparison would prove nothing. The tests should still pin down two things: results and failure messages match those from one thread, and the sums are bit-identical.